In the file report search window, patients stored after the window opened never show up in the surname lists or the finds. They should, so that a patient registered meanwhile can be found without closing and reopening the window.

Right now FileReportSearch takes a highestKey, which Form_Load reads as max(rowid) of sick just before building the recordset. It keeps it in m_highest. familyKeys then always builds its query as "SELECT rowid, family FROM table WHERE +rowid <= ?" with that key bound, and appends the surname filter with AND. Any patient added later has a larger rowid and is cut off. The header comment says this is on purpose, to match the set. What's wanted now is to include them. I drop the cap completely instead of refreshing the max before each query. A fresh max would mean an extra query each time and still leave the same window. Once the cap is gone the base query has no WHERE, so the family filter has to start one itself when it isn't empty. With an empty prefix the query takes every row with no params.

Other changes: the constructor takes only the recordset, and I make it explicit. m_highest goes from the class. The header comment changes to say the lists take everything stored when they run. Form_Load no longer needs its max(rowid) scalar. Other paths may also filter on m_highest, such as the finds or sorting through m_search. Those still need a look, so the whole file has to compile without the member. A test should open the search, insert a sick row, then check two things: familyKeys with an empty prefix returns it, and a matching prefix returns it in surname order.